The core session layer should stop depending on the encoding layer. Today the session has to pull in the multipart form header just to get its memory threshold default and its pointer alias, and other encoding headers as well. That tangles the layers and makes builds heavier. Core should compile on its own, with behaviour unchanged.

Today the session header includes the multipart form header, the URL-encoded encoder and other encoding headers. It does this for the `MultipartFormDataPtr` alias, for `MultipartFormData::defaultEncodingMemoryThreshold` in its default arguments, and for `URLEncodedFormParameterEncoder::makeDefault()`. Headers and policy types also live under encoding and policies, which core then has to reach into. I am moving the forward declaration, the pointer alias and a `multipartEncodingMemoryThreshold` constant into the core upload request header. The session can name a form and its default without the full class. In this file, `defaultEncodingMemoryThreshold` keeps its name and just aliases the core constant, so the 10'000'000 value lives in one place. I drop the local `using` so the alias isn't declared twice, and I include the upload request header instead.

I could have had core include the multipart header directly, but that is the same upward dependency. The http_headers include now points at its core location. Every other file that includes the old encoding paths still needs a look. A test should check that the default threshold on the session factories still equals the form's default.